A drive's health report and its JSON output show only the current readings and verdict. A disk that is slowly failing looks fine when each check is read on its own. Users want each disk compared with the last inspection the history kept, and any reading that got worse reported in the text report and in the JSON.

UiState holds the view's per-run state: list entries, marks, the asked verification and the last question id. It holds nothing about earlier runs. So when the report is composed, it can only open with the verdict line and, for an ATA disk, close with the S.M.A.R.T. readings section. There is no earlier reading to compare against. I am adding a map from the disk's model and serial number to a history::DiskReading. It holds the kept inspection that this run's readings are compared with. I am keying by model and serial rather than by list row, because row indices change between refreshes while the identity stays fixed. That needs an include of history/disk_reading.h and <map>.

Elsewhere, a full refresh records history after FillList. The report appends the worsened lines to the ATA readings section, or under their own heading for an NVMe or other drive. The JSON gets a "worsened" object only when something got worse. Tests should pin down several things. A disk with no baseline yields no worsened output. An unchanged or improved reading adds nothing. A worsened reading shows both its before and now values.